The report preview's page view says nothing to screen readers and other assistive tools, which cannot tell what the view is or what its current page says. Blind or low-vision clerks need the page's text read out, in reading order.

Today ReportPagesView is a QAbstractScrollArea that paints its pages onto the viewport. It sets a strong focus policy so it can take the keyboard, but it gives assistive tools no role and no text, so all they find is an empty scroll area. The form windows and the controls are being made accessible through a shared accessible_widgets helper, so the page view should use the same route instead of having its own QAccessibleInterface. In the constructor I mark the view with the report-pages kind. I also add a public currentPageText() that returns the text of layout_.page(currentPage()) in reading order, so the accessible side can ask for it.

The work of putting a page's items in reading order belongs in a shared pageReadingText helper. Whether that lives in accessible_widgets or next to the report painter still needs a look. I also need to check that the accessible interface sends an update when notify() fires, because a page change has to be announced. A test should open a preview and check that the view's accessible text matches the current page. It should also check that the text follows the view onto the next page.